Several sources use the same short alias, `Kind`, for two unrelated enums: the kind of a search-results row and the kind of a scan event. In the search row delegate it names `SearchResultsModel::Kind`, while nearby UI code in the same `quillon::ui` namespace uses it for `ScanEvent::Kind`. Code that says `Kind::info` or `Kind::match` doesn't say which enum it means, and when sources are compiled together the two aliases can clash. Each alias should carry a name that says which kind it is, so that files can be combined and read without ambiguity. Behaviour must not change.

Right now the search row delegate sets up `Kind` as a local alias for `SearchResultsModel::Kind`, inside an anonymous namespace within `quillon::ui`. It uses that alias everywhere: in `indentOf`, which maps session, window, pane, match and notRead rows to indents of 0, 14, 28, 42 and 0; in `paint`, where it decides the monospace two-line layout for match rows, bold text for session and window rows, and the red pen for notRead rows; and in `sizeHint`, which gives match rows two monospace lines plus padding. The scan event delegate also declares `Kind`, directly in `quillon::ui` and not in an anonymous namespace, but there it means `ScanEvent::Kind`, and `kindSymbol`, `kindColor` and `ScanEventDelegate::icon` rely on it.

The trouble is that a single generic name stands for two different enums in the same enclosing namespace. If the sources are ever merged into one translation unit, the unqualified `Kind` probably becomes ambiguous or redeclared. That applies to the search delegate's anonymous-namespace alias next to the namespace-scope one, and it probably applies to the test files as well, which declare their own `Kind` aliases. Even without that, a reader who sees `Kind::info` has to check which alias is in scope.

My fix is to give each alias a name that says what it describes. The search delegate and the pane search test get `RowKind`, and the scan event delegate and the scanner diff test get `EventKind`. I'm keeping an alias rather than writing `SearchResultsModel::Kind` at every use, because switch cases and comparisons like `kind == RowKind::session || kind == RowKind::window` stay short that way. I'm leaving the enums themselves alone, since renaming members inside the model or `ScanEvent` would spread far beyond this problem. Functions with file-local linkage, like `indentOf`, don't need new names. `kindSymbol` and `kindColor` keep their names too. Their parameter types now use `EventKind`, which is the same type, so any declarations of them elsewhere still match. That is worth a quick check in the header for `ScanEventDelegate::icon`.

This is purely a change of spelling, so nothing at runtime should move. The casts from `KindRole` and `kindRole` ints go through the renamed alias to the same enum, every switch still covers every enumerator, and the fallback `return 0` and `return "info.circle"` stay. I also need to rename every use of the alias in the test files. That includes the `std::pair<RowKind, QString>` in the `rows` helper, the expected vectors, the `Seen` struct and the expected tuple in the scanner diff test. A single missed use would fail to compile, so the compiler will catch it.

No new test is needed. The existing pane search grouping test already pins down the row kinds and their order. The scanner diff test pins down the event kinds for each change. If both still build and pass, the rename didn't change anything. It would be worth also building with the sources combined, if the build supports that, to confirm the clash is gone.